Today a document can only be opened through the Open dialog. A file named on the command line or by the file manager, or one dropped on the window, is not opened. Nothing remembers which documents were recently opened or saved. Users expect these common ways of reaching their files. Each must still ask about unsaved text first, and must pick the right reader: the .sri/.txt pair or RTF.

Right now `open()` asks the dialog for a path and then does everything inline. It sets `BasePath` and the title, chooses RTF or the pair by `answer.filterIndex == 1`, reads the file, and restores the old name if reading fails. That logic is tied to the dialog answer, so a path from elsewhere has nowhere to go. I will move the reading into a private `load(path, Kind)`. `open()` will pass the kind taken from the filter index. A new public `openFile(path)` will first check `mayDiscard()` and then guess the kind from the file itself through `docfiles::readFormatOf`. Anything that is not the pair goes to RTF, which probably also reads plain text.

For recent documents, the context gets a `remember` callback. It is optional and checked for null, so callers that don't supply it keep working. It fires after a successful load and after `speich()` writes. On save it gets `BasePath` plus "sri" or "rtf", depending on `LegacyFormat`. Tests should check that a .sri gets Kind::Pair, that an RTF file is read as RTF, that declining the discard question loads nothing, and that `remember` receives the right path.